The helper that quotes each identifier in a list and joins them with ", " is copied word for word into at least two files that build CREATE TABLE statements for primary keys and foreign keys. The copies can drift apart, and every new place that needs a quoted column list would have to copy it again. The quoting of identifier lists should live with the SQL dialect so that all callers share one definition.

Two files now hold the same free function, quotedList(const SqlDialect&, const QStringList&). One sits in this file next to readReferences, and the other sits next to readTable. Each version loops over the names, calls dialect.quote on each one, and joins the results with ", ". Both createStatement functions use it for a composite PRIMARY KEY and for both sides of a FOREIGN KEY. The function needs nothing except the dialect's quote, so it fits naturally as a non-virtual const member of SqlDialect. Every dialect then gets it without overriding anything, and the behaviour stays exactly as it is.

I'll declare quotedList in the class with a short comment. The header needs an include for QStringList, and the body goes in the dialect source next to selectAll. Then I'll delete both local copies and change the call sites to dialect.quotedList(...). Nothing about the generated SQL should change. An empty list still gives an empty string, and the foreign-key branch in the other file that skips a target list containing an empty name keeps its current check. A test should feed names that need escaping and check that the separator is exactly ", ".